Every SNMP message currently allocates its own copy of the default community in its constructor, even though most decoded datagrams replace it right away. Because of this, decoding also has to reject any message whose default could not be allocated. Messages should carry the default community without allocating it per message, and decoding should no longer depend on that allocation.

Right now both SnmpMessage constructors allocate community_ as a new SnmpOctetString built from kDefaultCommunity. MessageParser::decode therefore checks that getCommunityValue() is non-null and that its content length equals strlen(kDefaultCommunity). If that check were skipped, a community whose bytes failed to allocate would read as an empty community rather than the default one. I want one shared, read-only default value that is built once, with toText() already called, so later reads never allocate. A message uses it while defaultCommunity_ is true and no community has been set. getCommunityValue() then returns the set community, or the shared default, or null. It also has to return a const pointer, because the shared value must not be mutated.

With that in place, the parser only has to check that the message itself and its varbinds were allocated. Other callers of getCommunityValue() that mutate the returned value probably need updating for constness. A test should pin down that a fresh message, and a decoded datagram without a community, report the default. It should also check that setCommunityValue(nullptr) yields null and that encode still emits the community.